The identity loaders and lookups have no test for what happens when an allocation fails inside them. A failed lookup of a command id that is logged, the host custom-macro lookup, and the lookup of the host and service ids from service macros should each come back as a plain failure result. Their out-parameters should be cleared, nothing should escape the C entry points, and later calls should work normally. A lookup that hits the already-loaded list should still succeed. This matters because the module runs inside the monitoring engine, and a throw that crosses the C boundary would take the engine down.

The entry points vtdb_find_command_id, vt_get_host_custom_macro and vt_get_service_id_by_macro are C functions that probably build strings and log lines with C++ code inside. I expect them to catch whatever is thrown and report -2. Nothing pins that down today. If a bad_alloc ever escapes, it ends up in the engine. If one is half handled, it could leave an out-parameter pointing at freed or garbage memory.

I want a test in the Identity fixture that loads one command and makes a host and a service carrying _HOST_ID and _SERVICE_ID. It then calls each entry point while every allocation fails, using the shared failing-new helper from failing_new.h. The out-pointers start at a non-null sentinel, so the test can tell whether the code actually writes nullptr on failure or just leaves the value alone. The command-id miss is interesting because the miss is logged through a built line, and building that line needs memory. The hit on "notify-by-mail" should not allocate, so it must still return 21 under the failing allocator. Results go into a plain array filled inside the scope. That keeps the assertions themselves from allocating while allocations are failing.

After the scope ends, the same service lookup must return 0 and "42", which shows no state was poisoned. The test then frees both strings. If any entry point currently lets the exception through or leaves the sentinel in place, I will need to add a catch at that boundary and clear the outputs on the error path. Which of them need that still needs a look when the test first runs. The standin gains a record of deregistrations alongside this work. That record is for the module tests and does not affect this one.